How a transfer ended (libcurl's result, the OS error, whether a connection was up, libcurl's message) is recorded only inside the multi-handle lane's finish step. Any other code that drives a transfer cannot record its end the same way. This bookkeeping should be available to whoever drives a transfer, with identical results.

Today `finish` in the lane code removes the easy handle from its multi, clears `in_multi`, reads `CURLINFO_OS_ERRNO`, and then, under the transfer's mutex, sets `finished`, `result`, `os_errno` and `failure_connected`. On failure it also fills `failure_detail` from `errbuf`, or from `curl_easy_strerror` when the buffer is empty. `transfer_error` later reads those fields. A second way of driving a transfer would have to copy all of that, and the copies could drift apart, for example in the errbuf fallback.

I am moving the bookkeeping into `record_end(Transfer&, CURLcode)` beside `transfer_error` and declaring it in the shared header. Its contract is that the driver calls it once, after taking the transfer out of its multi handle. The multi removal and the `in_multi` flag stay in `finish`, because they belong to the lane and not to the record. `finish` then just calls `record_end`. The OS errno is still read before the lock is taken, so the lock is held no longer than before. A test should check that the fields come out exactly as before: `failure_detail` left unset on `CURLE_OK`, the errbuf text used when it is non-empty, the strerror text used otherwise, and `failure_connected` taken from `connected`.